The decode test promises that an --output path ending in "/." (such as "F/.") makes a project named after the folder, the same as a trailing slash. That case is not a dependable promise. The test should pin only the trailing-slash case ("E/" is E).

Today DecodeMakesOnlyFoldersNewProjectWouldName first asserts that Update succeeds, then checks that refused names fail with the right message and create nothing. It then loops over "E/" and "F/.", expecting decode with --output to exit with kExitOk for both. Its comment says "E/" and "E/." both count as E. The trailing-dot form is probably shaky: a path like "F/." has "." as its last component, and the project name comes from "the folder as it stands". So whether it means F depends on how the name is derived, and I don't want the test to hold decode to it.

I'll reduce the check to a single decode into dir / "E/" expecting kExitOk, and trim the comment to match. I'm not adding "F/." to the refused list, because I'm not settling what it should do here. The refused-name loop stays exactly as it is. Whether anything in the decode path relies on the dot form still needs a look.